The help window ("Ayuda Ternova") opens wherever the window manager drops it, not centred over the program's main window the way the program's own windows open. It also ignores Escape. It should open centred like the other windows, and Escape should close it.

Today HelpWindow takes no arguments and owns a QTextBrowser that it shows whenever showHelp finds the document. It deliberately stays outside the programs' window bookkeeping, so the Program's centring never reaches it, and the window manager picks its place. I don't want to tie the sys layer to forms::Program. So the constructor takes an optional std::function<void(QWidget&)> that places the window. qtServices can pass a lambda that calls Program::current()->placeWindowApart, with a null check, and tests can pass a counter. An empty function leaves placement to the window manager, as now.

Edge cases: the placer should run only when the window is about to become visible. A second showHelp while the window is already open must not move it, but after Escape hides it the next showHelp places it again. Escape handling goes into the .cpp. A test should count placements across those three calls and check that Escape hides the window.